Writing L201.txt from the G and H interval data goes wrong when the two section counts together exceed 32767, because the merged rows are counted in 16 bits like each section count. The conversion should stop with a clear error that gives both counts and asks the user to keep them within 32767 combined, and should leave no L201.txt behind.

WriteL201File takes gCount and hCount as std::int16_t, passes them straight to Merge, and then opens OutputFile on folder + "\L201.txt" and writes the rows. Each count fits in 16 bits, but the merged row count is also kept in 16 bits, so a sum above 32767 cannot be represented. Nothing guards against that today. I want the check to happen before Merge and, most importantly, before OutputFile is constructed, so an oversized input never leaves a partial file. Checking rows.size() after merging is also possible, but checking the counts up front is simpler and fails earlier. I widen both counts with int{} before adding them, so the sum itself cannot overflow. A sum of exactly 32767 is still accepted.

The failure is a ConversionError with a Japanese message built with DecimalText. It names both counts and tells the user to keep the total within 32767, and throwing a ConversionError means I need to include common/errors.h. The test should use counts of 20000 and 12768, which sum to 32768, one past the limit. It should check that the error text contains both numbers and that no L201.txt exists in the target folder.